Today a MainDialog can be built without any desktop services. Tests that need window fitting must attach a fake afterward through a setter and detach it again. Desktop services should be a required collaborator, supplied at construction like the page, tray, window, clock, HTTP client and browser, so that no dialog can run without one.

Right now MainDialogPorts carries page, tray, window, clock, http and browser. Desktop services come in separately through SetDesktopServices. That is why tests like the market-page fitting test and the WindowSide fixture create a FakeDesktopServices, hand in its address, and in one case reset it to nullptr at the end. The dialog probably tolerates a null pointer there, which is an optional state nobody should rely on. I'll make desktop services one more port in the aggregate, so every construction site has to provide it, and drop the setter calls.

In this update-rig file that means including fake_desktop_services.h, adding a FakeDesktopServices member, and passing it into MainDialogPorts. The member is declared before dialog, so it outlives the dialog that refers to it, and that order matters. EngineFixture, the settings test, and the ad-hoc reconstructions get the same treatment. Existing tests should still pass, and the fitting test should count window rects through the fixture's desktop.